The GUI kit test fixture cleans up only the kit and the unscripted-message record. State left in the run-time (settings, error block, publics) or in the table engine by one test can leak into the next, and the fixture saves and restores the exit function by hand. Every GUI kit test should instead start from a fresh run-time, table engine, kit and test driver, and be reset the same way again after it. The fixture should keep its existing helpers.

Today KitTest's SetUp saves the previous exit function and installs one that records exit codes. It then calls gui::test::reset_kit and gui::test::clear_unscripted_messages. TearDown calls reset_kit again and puts the old exit function back. Nothing touches run-time settings, error blocks, publics or open tables, so a GUI test that changes them leaves them for the next test. The same partial, hand-listed cleanup also sits in the runtime, error-road, user32 and step-map fixtures, each missing a different piece. I am giving each layer its own reset_for_tests: rt, dbf, gui, the driver's gui::test, win32, qz and errsys. Every fixture then calls the layers it uses, lower ones first, and does so in both SetUp and TearDown.

reset_kit and clear_unscripted_messages go away. The driver keeps only its reset_for_tests, which clears the unscripted record, and that call has to come after gui::reset_for_tests. Since rt::reset_for_tests presumably puts back the default exit function, I no longer keep previous_exit_. I install the recording function after the resets, because a reset done later would wipe it. The error-road fixture drops its long teardown list for the shared helper. Tests should pin down a few things. A setting or open table changed in one test must not be visible in the next. Exit codes must still be recorded and must not end the process. After teardown, no form and no unscripted message may remain.